Error messages from importing and exporting question banks always come out in English, even when the user runs the program in another language. Examples are "Cannot read the file", "not UTF-8 text", "not enough memory", "Aiken files are read, not written", a failed write, and a file that cannot be created. The rest of the interface is translated, so these messages look out of place and are harder for users to act on. Every message the exchange code raises should go through the translation system and read in the user's language. The save-failure wording should match the same message that schema saving already shows.

Today ImportFile and ExportFile build their std::runtime_error messages by concatenating English literals. Examples are "Cannot read the file: " + reason + ".", the UTF-8 and out-of-memory notices, the Aiken refusal inside the export switch, "write failed: " with strerror, and, for bad_alloc on export, a hand-built "Cannot create file \"...\". " string. That last string copies the wording atomicsave uses in Fail. None of it reaches translators, so a localized UI still shows these errors in English.

I route each literal through translate with the "Exchange" context. Where a value is spliced in, I use Format with %1 placeholders instead of string concatenation, so translators can move the file name or reason within the sentence. That concatenation occurs in the read failure and in the write failure. For the export bad_alloc case I don't give this file its own translated copy of "Cannot create file \"%1\". %2". atomicsave now exposes SaveFailureText, and SaveFileAtomically and the schema writer both use it. Reusing it keeps one msgid under the "SchemaFile" context, so the message reads identically whether the failure comes from the atomic save or from memory running out first. This file needs translate.h. It probably already gets SaveFailureText through atomicsave.h, since it calls SaveFileAtomically, but that include still needs a look.

Edge cases: the reason from ReadRegularFile and strerror's text are inserted as they are, so they stay in whatever language they arrive in. The trailing period in "Cannot read the file: %1." now sits inside the translatable string. "write failed: %1" keeps its lowercase form and has no final period. The message keys must match the old English exactly so the untranslated fallback produces the same text as before. Format must not re-expand a % that appears inside a substituted file name.

Tests should check that with no translation loaded, each message is byte-identical to the old English. Cases include an unreadable file, a non-UTF-8 file, and exporting to Aiken. Tests should also check that a save failure's text equals Format(SaveFailureText(), ...). A file name containing "%2" should come through unchanged. The translation catalogue needs the new "Exchange" strings extracted.